The fake HTTP server keeps every received body whole unless the test lists a method and path prefix to hash. A test that pushes many large uploads across varied routes cannot keep the fake's memory flat. Tests need a simple way to have all bodies only counted and hashed.

Today the fake server keeps request bodies whole by default. The only escape is hashBodies(method, pathPrefix), which marks matching requests so their bodies are only counted and hashed as they arrive. When serve parses a request head, it walks hashedBodies_ and clears in.keepBody on a match. For a test that uploads heavily across many routes, naming each method and prefix is tedious and easy to get incomplete. I want a server-wide switch, keepBodies(bool), backed by a keepBodies_ member that defaults to true so existing tests behave the same. In serve I set in.keepBody from keepBodies_ before the hashedBodies_ loop. That loop still only clears the flag, so a listed route is hashed whatever the switch says.

The edge case is precedence. Turning keepBodies on does not bring back bodies for routes passed to hashBodies, and the header comment should say so. The same memory concern applies to canned replies. FakeStrokePages gains an optional generate callback that builds the reply for a pointer on demand and answers 404 when it returns nothing, so a test need not hold many large pages at once. Tests should check three things: with keepBodies(false), received bodies are empty but the streamed byte count and hash are still right; hashed routes stay hashed when keepBodies is true; and generate's empty result yields the no_data 404.